The builder and constructor test fixtures each repeat the settings-test setup: program folder, scripted user interface, app state. Each also has its own copy of loading a sample profile and pointing its snapshot at the source tree. The builder copy also does not release a server connection left open from a previous profile. All of these tests should share one setup and one sample-loading routine, so they stay consistent.

Today CtorTest and BuilderTest derive straight from the gtest base. Each one resets Faultnet31, sets the program folder, installs a ScriptedUserInterface and saves and restores MGlobals::AppState, which is what SettingsTest already does. Each also loads samples/<Rel> and inserts PF_SOURCE_DIR after "Data Source=" in ConnPfg. The constructor copy calls ReleaseServer first, because a server object keeps its connection open across profiles. The builder copy does not, and it asserts the load without naming the profile. I'll make both fixtures derive from SettingsTest and keep one loader next to it, in the settings test support file, so every caller releases the server.

The loader is a free function taking a CSettings& rather than a SettingsTest member, because SettingsTest does not own stt; each fixture keeps its own unique_ptr. The settings tests currently include the header by a bare name. They have to include it through support/ like the other callers. A test should confirm that loading one sample after another still opens the second profile's snapshot.